Two fork-lock test files each define their own identical helper: a thread that keeps running one numbered step through a `ForkGate` until it is destroyed. The copies can drift apart. Both tests should use one shared definition that lives next to `ForkGate` in the test support header.

Today the fork-lock test and the connector client fork-lock test each declare a local `Busy` class. Each one starts a `std::thread` that calls `gate.step` with `step(n)` for increasing `n` until an atomic `stop` flag is set. The destructor sets the flag and joins the thread. The two bodies are the same text. The shared header already owns `ForkGate`, and `Busy` only makes sense alongside it. So I'll move the class into `vek_test` right after `ForkGate` rather than invent a separate header or base fixture. The header then needs `<atomic>` and `<thread>`.

I keep the semantics exactly as they are. The loop checks `stop` only between steps, so destruction waits for the current step to finish. The lambda captures `gate` by reference, so the gate must outlive the `Busy`, as it does in both callers now. I'll delete the local copies. The connector test picks the class up through `using vek_test::Busy`, and the other test probably already sits inside `vek_test` or imports it, which I need to check. The existing fork-lock tests, passing unchanged, are what should confirm this.